In the QSO entry window the remarks box holds 50 units, and an emoji that does not fit whole is already refused rather than cut in half. But many characters are built from several code points: a flag, a family joined with zero-width joiners, a letter with a combining accent. Near the limit, one of these could be stored in part, leaving a lone regional indicator or a bare "e". The remarks should keep such a character whole when it fits. When it does not, they should refuse all of it, including any part already typed. This must hold for typing, pasting and input-method commits.

The remarks test, observacionesNoGuardanMedioCaracter, checks only one character: a single emoji, which is one code point stored as a surrogate pair. The rows put it after 49 or 48 letters, or after a line with accents. Each row delivers it one way: as one key event whose text is the emoji ("tecla"), by PegaConCtrlV, or by ConfirmaMetodoDeEntrada. Then the test compares Obs's text and saves. That proves no surrogate pair is split at the 50-unit limit. It says nothing about a character made of several code points, which is what a user sees as one letter when typing a flag or an accented e.

The weak spot is probably the typed path. A keyboard or input method that sends one code point per key event gives the box the flag's first regional indicator on its own. That indicator fits, so a unit-by-unit check keeps it. The second one then overflows and is refused, and half a flag is left behind. The combining accent case is worse in a way. With 49 letters, the "e" fits exactly at unit 50. Only the acute accent is refused, so the remark silently loses its accent. The family is the same story: man, joiner, woman and joiner all fit, and only the girl overflows.

So I want a parameter for what gets put in, not a fixed emoji. I'll add a "puesto" column to the data, and the old rows keep the emoji there so they mean what they meant before. I'll also add a "teclas" mode that sends one key per code point through a Teclea helper. I still need to look at whether that helper is already in the shared test support or has to be added next to PegaConCtrlV. The single-key "tecla" mode stays as it is, now sending "puesto".

Each character becomes its own set of rows: the flag is 4 units, the family 8, the e with its accent 2. For each one and for each of "teclas", "pega" and "metodo" I'll build two rows. The "sin lugar" row uses 50 minus the size plus one letters, so the character overflows by exactly one unit. The expected text is those letters alone, which pins down that the parts already typed are taken back. The "justo" row uses 50 minus the size, so the character fills the box exactly and must be kept whole. That way both sides of the limit are checked, and the box cannot pass just by refusing everything.

The same gap exists in the editor's reports and remarks, so its reportesNoGuardanMedioCaracter gets the same kind of columns and rows, with "teclas" and "pega". The fix in the boxes themselves has to count whole characters, meaning grapheme clusters rather than code units or code points, when it decides what fits. It also has to roll back a cluster that was started but cannot be finished.

What the test should pin down is the text in Obs right after the input. Saving afterwards with Command2 still runs as before, so what reaches the log is exercised too. Every row must end with either the whole character or none of it.